When the desktop logs out while an error box is still waiting for the user, the termination signal is ignored. Held notes keep sounding and the program does not end until the desktop kills it. The notes should be released and the program should end properly.

Today main wires the termination signal to `boundary().run` around `Exit()`. That is fine while the program is running normally. But once an error has ended it and its box is waiting, the boundary has ended, and `run` probably does nothing. No handler runs, so nothing closes the ports, and the desktop kills the process with notes held. I'll give `frmMain` a `Terminate()` and point the signal connection at it in main. If the boundary has not ended, it keeps the old path through `Exit`. If it has ended but is not reporting an error, the program is already finishing, so it returns. Only while `reportingError()` is true does it act on its own.

In that case it stops and closes `MIDIInput1` and closes `MIDIOutput1`; closing the output is probably what silences the notes. It wraps those calls in a catch-all, because an error is already on screen and a second one must not get in the way. Then it calls `host_.endProgram` with `kErrorExitStatus`, not a clean status. A test should raise the signal while a box waits and check three things: the ports end closed, the end status is the error status, and a signal during normal running still behaves like `Exit`.